The store's code that creates a new record file, and that takes such a file away again if nobody changed it, calls the operating system directly. It makes its own temporary, locks it, writes it, links it into place, syncs the directory and unlinks files. The other writers in the store repeat the same steps in slightly different forms. Tests therefore cannot substitute or fail file operations, and the copies can drift apart. These two routines should do their file work through the same shared file-system layer as the rest of the store. Their behaviour should stay as it is: never overwrite a taken name, create the file private to the user, and report a write failure.

Today `PlaceNewFile` builds a `path + ".XXXXXX"` pattern and calls `mkostemp`. It takes a non-blocking exclusive `flock`, sets mode 0600, writes through a local `WriteAll` loop and calls `fsync`. It then uses `link()` rather than `rename()`, so an existing file under the name is refused, not replaced. It always unlinks the temporary, closes it, and on success calls `SyncDirectoryOf`. `RemoveFileIfUnchanged` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, compares size and bytes with the image, and calls `unlink` if they match. Apart from the local `WriteAll` loop and `SyncDirectoryOf`, all of these are raw syscalls. `LockedFile::Replace`, `CPDesktopDatabase::WriteNewFile` and the log and settings writers are moving to `FileSystem::Default()`, so this file is one of the last places that bypasses the seam.

I map `PlaceNewFile` onto `FileSystem::Replace` with options that say what the old code did by hand. The separator is "." so the temporary keeps the `name.XXXXXX` shape other writers recognise. The mode is 0600. `exclusive = true` keeps the link-not-rename rule, and `lockRequired = true` keeps the lock that stops another writer clearing the temporary as abandoned. I considered `ReplaceWith` with a callback, as `WriteNewFile` uses. But the image is already a byte vector, so the plain data-and-size form fits better. Any result other than `kOk` still becomes `kErrWrite`, and the empty-path check stays in front, so callers see the same codes. The local `WriteAll` and the `FileDirectory.h` include go, since the seam now does the writing and the directory sync. I still need to confirm that `Replace` with `exclusive` removes its temporary on both success and failure, as the old code did, and that it syncs the directory only after the link succeeds.

In `RemoveFileIfUnchanged` I open through `OpenRegular(path, O_NOFOLLOW)`. It probably supplies read-only and close-on-exec itself, which I should check so the flags do not quietly change. I keep the `fstat`, `S_ISREG` and byte comparison unchanged, and remove the file through `fs->Remove` so a fake can observe or fail it.

A test with a substituted file system should pin down several things. `PlaceNewFile` on a name that already exists returns `kErrWrite` and leaves the existing file's bytes alone. On success the file holds the image, has mode 0600, and no `.`-separated temporary is left beside it. A failed write or lock also leaves no temporary. `RemoveFileIfUnchanged` removes the file only when its bytes equal the image, and leaves it alone when it differs, is missing, or is a symlink.